The forms feature still names its commands after the old form controls: "mnuFormToolBar", "mnuFormForm" through "mnuFormReset", and "cmdForms" for the upper tool bar button. It also uses the old capitalised program options (Options.FormToolsVisible) and factory name (MakeFormsFeature). The rest of the code base is moving to descriptive command ids without control-type prefixes and to lower-camel-case names for options and functions. This feature should follow the same scheme so that menus, tool bars, tests and lookups by id all agree. Behaviour has to stay the same: F8, the seven dialogs, and the start-up toolbar.

Right now the feature registers a "Form tool &bar" command on F8 as "mnuFormToolBar". It registers seven dialog entries taken from a table, in tool bar order, each with an "mnuForm…" id, and a "cmdForms" button that also shows the tool bar. It lays these out under "edit/&Special", in a "Form components" submenu, and at position 0 of the "assistants" group on "toolbar/upper". start() reads host.program().Options.FormToolsVisible. The prefixes "mnu" and "cmd" only describe which control a command once hung on. Now that one command table feeds both menus and buttons, the prefixes say nothing useful, and the capitalised member and function names clash with the new convention.

My plan is a pure rename. Menu commands drop the prefix, so they become "FormToolBar" and "FormForm" through "FormReset". The tool bar button can't simply become "Forms", because that says nothing about what it does. I'll call it "FormToolBarButton", which sits alongside the table feature's "TableToolBarButton" and reads as the button form of the "FormToolBar" command. The option becomes options.formToolsVisible and the factory becomes makeFormsFeature. I'm keeping the dialog indices 0..6, the captions, the tip and status text, the shortcut and the layout positions exactly as they are, so users see no difference.

The ids appear twice in this file, once in the command table and once in the layout calls. Each pair has to be renamed together, or the layout will point at commands that don't exist. The ">Form components" submenu marker refers to a caption, not an id, so it stays. Other places need the same treatment: wherever makeFormsFeature is called and the Program options struct itself both need checking. The header comment still mentions cmdForms, which is probably worth fixing too. Any saved settings or key bindings stored by command id would also need a look. The object names of the windows, such as "frmFormTools" and "frmTextInput", are not command ids, and I'm leaving them alone.

The tests should check the new names from start to finish. Running "FormToolBar" should show the "frmFormTools" bar and set options.formToolsVisible. The "FormToolBarButton" tool button should keep the tip "Display form toolbar" and open the bar when clicked. Each "FormForm"…"FormReset" entry should open its matching dialog. Clicking the bar's buttons should still write the check box and submit tags into the active editor.